The xlsx and the other spreadsheet reader tests each carry their own near-identical block that reads the first sheet whole and in three pieces and checks the results agree. The copies have already drifted: one checks formulas without a value, the other does not. I want a single shared comparison so both readers are held to the same checks and future fixes land in one place.

Today both piecesReadAsOneThread tests read the first sheet with wholeSheets and threePieces. Each then checks that the whole read was not in pieces, that the split read's inPieces matches what is expected, and that tables or errors agree, along with cellsLeft and bytesLeft. The spreadsheet version only asks for rowCount() of at least 90 and skips uncomputedFormulas. The xlsx version asks for non-empty cells and compares uncomputedFormulas. I'll move the stricter xlsx form into the shared exchangetest helpers, next to readFirstSheet, declared in the header with a comment on its parameters. The implementation file then needs QTest for the QVERIFY and QCOMPARE macros. A failing check returns from the helper, not from the test function, but since each test ends with the call, that is harmless.

The xlsx test passed no byte budget before. I'll pass -1 and should confirm that matches readFirstSheet's default, probably "no limit". Dropping the rowCount check in favour of non-empty cells loosens one assertion for the spreadsheet reader but adds the formula comparison. The existing data rows of both tests should still pass, which a run will confirm.